When a CIF file is opened, only the cell, space group and setting survive. The atom sites are read and then dropped, so nothing downstream can use them to give reflections a strength. There is also no way to keep a structure: Save, and the command-line convert, refuse to write CIF and accept only .tvr and .hkl. The atoms should go with the simulation, so that line strengths can be worked out from them. Saving as CIF should keep the atoms and the setting. Saving as .tvr, which cannot hold atoms, should say that they are lost.

Today `readCif` builds an `InputFile` from the format, path, current fields, an empty slot and the structure's warnings. `applyCifStructure` then copies the cell and group into the fields. The `CifStructure` carries atoms, but they go nowhere. `takeInputFile` copies only `file.fields` and `file.path` into the simulation, so even a reader that kept the atoms would not pass them on. On the save side, `saveInputFile` returns a failure for `InputFormat::Cif` straight away, and only .tvr regenerates the reflections before writing. The need is to carry the atoms from reading through to the simulation and back out to a file.

I will add an atoms member to `InputFile`, placed before the warnings. That means every brace initialiser in this file gains one more empty slot: the .tvr and .hkl readers get `{}` and the CIF reader moves `structure->atoms` in. `takeInputFile` then assigns `file.atoms` to `sim.atoms` for the simulated formats. `takeReflections` must clear `sim.atoms`. An .hkl file states its reflections directly and has no structure, and if atoms from an earlier CIF stayed behind, strengths would be computed from a crystal that has nothing to do with the loaded list. A .tvr load assigns the file's atoms, which are empty, so it clears them too.

Strength computation belongs in `completeNewReflections`, since both the generated and the loaded path already go through it. I am changing it to return an `Outcome`, and each caller turns a failure into a warning on the report. In `takeReflections` this means moving the call after the report is created. I could return a hard failure instead, but a missing scattering factor for one element should not stop the user from seeing the reflection positions. A warning keeps the list usable.

For saving, I could add a separate CIF branch, but CIF behaves like .tvr in the ways that matter. It stores what was typed, it should regenerate the reflections if they are stale, and it becomes the document's file, so title and path should update. So I am changing those checks from "is Tvr" to "is not Hkl" and picking the text writer with a three-way choice. The warning about the setting not being stored stays specific to .tvr, because CIF can hold the setting. Alongside it, .tvr gets a new warning when `sim.atoms` is not empty, telling the user to save as a CIF to keep them. The CIF text itself comes from a writer that still needs to exist and must write out the atoms and setting.

Other places follow from this. The window's file filters should offer CIF on Save as well as Open, and the extension chooser should add ".cif". The command-line convert should accept a .cif target and update its usage message. The reflections and report commands can expose the strengths. I also need to check anything else that aggregate-initialises `InputFile`, because the new member changes what positional initialisers mean.

Tests should cover these points. A CIF round trip, read then saved as CIF then read again, should keep the atoms and the cell. Loading an .hkl after a CIF should leave no atoms and no strengths. Saving as .tvr with atoms present should warn that they are lost, and should not warn when there are none. Saving as .hkl should leave the document path unchanged. A structure whose strengths cannot be computed should still load, with a warning.